The fuzz harness that loads a stored baseline set no longer builds. It should compile again and keep checking the same things: every yaw, including NaN and infinity, finds a nearest baseline; the set round-trips through JSON; and the slouch check runs on both a stored and an empty baseline.

The harness loops over a braced list of yaws that mixes double literals with the NAN and INFINITY macros. A range-for over a braced list needs every element to have one type. Those macros are float expressions, not double, so the list's element type cannot be deduced. I'm replacing them with std::nan("") and HUGE_VAL. Both are double, and they still give a quiet NaN and positive infinity, so nearest is exercised on the same odd inputs. A cast around the macros would also work, but the double forms read more plainly.

The harness also calls looksSlouched without qualification. Since the function is now reached through Calibration, I'm qualifying both calls. The stored baseline and the default Baseline{} still go in, and their results are still ignored. The only point is that no input makes it crash. I should check whether other callers of looksSlouched need the same qualification. Nothing else in the harness changes: the schema check, the non-empty requirement and the JSON round-trip comparison stay as they are.